Every `vek` subcommand (gallery, docs, serve, swatch, bake) defines its own `--threads` and `--plugins` options and its own fallback to the build's default plug-in folders. The copies have already drifted: the help text for `--plugins` differs between commands. Each command lives in its tool's own namespace. The wanted outcome is identical option wording and behaviour across commands, kept in one place, so that they cannot diverge again.

The gallery command registers `--threads` with a `CLI::Range(0, 1024)` check and `--plugins` with its own help string. It builds its search path inline as `a.plugin_dirs.empty() ? cli::default_search_path() : a.plugin_dirs`. The swatch command already has private `search_path_or_default` and `add_plugins_option` helpers in an anonymous namespace. Docs, serve and bake repeat the ternary, and docs and serve use a shorter `--plugins` help text without the "default: the build's" part. I will move these helpers into a shared CLI options header under `tools/cli/` and add a matching `add_threads_option`. The gallery file then includes that header instead of `render/swatch.h`. It still needs `render::max_swatch_side` and `render::max_samples_per_axis`, so it includes `render/tiles.h`, where I expect those constants to live; that needs a check.

I am moving the command files into `vek::cli` with a `using namespace vek::gallery` so the shared helpers resolve unqualified. The catch is name clashes: in bake, `bake(...)` becomes ambiguous and needs `bake::bake`. The gallery file has no such clash that I can see, but it still compiles against `cli::parse_size` qualified, which is fine inside `vek::cli`. Swatch's `list` command comes out of its file and needs a home elsewhere. A test should check that each subcommand's `--help` shows the same `--threads` and `--plugins` text and that out-of-range thread counts are rejected.